When a form is dragged to a monitor with a different DPI, list view columns keep their old pixel widths. The rest of the layout is rescaled, so the columns come out too narrow or too wide for the new scale. They should scale along with everything else.

The form is being made per-monitor aware. On WM_DPICHANGED it will walk the controls and rescale the stored rectangles and anchors through a virtual DpiChanged on Control, then refresh fonts. StatusBar and TreeView override DpiChanged to reapply their own pixel values. ListView does not override it yet. Its column widths live inside the native control in pixels, so nothing touches them and they stay at the old DPI.

I'll override DpiChanged in ListView. First it calls the base, so the bounds get scaled. Then, if a window exists, it reads each column's width with LVM_GETCOLUMNWIDTH and sets it back through MulDiv(width, newDpi, oldDpi). Reading the live width instead of rescaling the stored design width is deliberate: it keeps any column the user has resized. The null-window check covers a list view that has not been created yet. A test should move a form holding a list view from 96 to 144 DPI and expect each column to be 1.5 times wider.